The proposal pages cannot yet show premiums by payment mode. Each insured's page needs a table of the annual, semi-annual, quarterly and monthly premiums, with the chosen payment mode named below it. Joint cases need one column per insured plus a total. Pages also need bold section headings and pictures taken from the application folder. A missing picture file must not stop printing: the page should print without it, and a warning should name the file and the folder. Until these shared parts exist, the pages that call for them cannot be finished.

This file holds the shared building blocks for proposal pages. Today those are the page header and title, the divider rule, and the footnote texts and printing. It also holds `monthly_benefit_plan`, which reports whether the plan has a monthly maximum set and otherwise falls back to the insured's `monthly_benefits` choice. That predicate is really about the plan, not the page layout. I am moving it out to sit with the plan overview code. The header will include `report/plan_overview.h`, so callers that reach it through this header should keep compiling, but I still need to check each call site.

The missing pieces are the premium tables, a section heading and pictures. The premium tables are the most important. The old behaviour showed one insured's modal premiums with the selected mode beneath them, and a side-by-side version for two insureds. I will not write two separate tables. Instead, `print_modal_payments` takes a list of columns, each holding a heading and a `PremiumResults`. The single-insured routine, `print_modal_premiums`, passes it one column headed "Premium" and then prints "Selected payment mode:" under the table. When the insured's `payment_mode` is empty, that line falls back to "Annual".

The four modes could be written out as four hand-coded rows. I am using a small table of name plus pointer-to-member into `PremiumResults` instead. This keeps the order (Annual, Semi-Annual, Quarterly, Monthly) in one place and makes the row loop the same for any number of columns. The premium fields are floats, so I sum them into a double per row. The total column and its "Total" heading appear only when there is more than one column. Total cells are bold, and every figure goes through `base::Format` with "$##,###,##0.00". The layout uses `draw_table` with a top-and-bottom border and one header row. The mode column is 2400 twips wide and each figure column 2200. I use `current_x` only to put the table at the left margin, not to place each figure by hand. `CanvasFormatGuard` restores the font and alignment afterwards, so the page's own settings are unchanged.

For joint pages to fill two columns, the report context has to hold both insureds' premiums. The driver that prices each pass already keeps client and partner premiums on the run. I am also storing them in `rc->premiums`, at index 1 for the second pass and index 0 otherwise. This means a page printed on the second pass can see the first insured's figures. I need to check that the context declares that array.

`draw_app_picture` looks up the file in `ctx.app_path` with `base::find_file_no_case`, so a file whose name differs only in case is still found. If no file is found, it reports a warning under "frmPrint" / "Sub PrintProposal". The message names the file and the folder and says the page was printed without it. The function then returns false instead of throwing, so the caller can leave the space empty and carry on. `print_section_heading` adds a small spacer paragraph at 50% line spacing, then prints 11-point bold text at the left margin, all inside a format guard.

Tests should check the following:
- The exact row labels and their order.
- The money formatting.
- No "Total" column with one column, and a correct bold sum with two columns.
- "Annual" shown as the selected mode when `payment_mode` is empty.
- For a missing picture: a false return, no `draw_picture` call, and one warning naming both the file and the folder.